In the settings panel's offset row, the Zone list stays at a fixed minimum width of about 24 average characters, however long the zone it holds. When the zone id is longer than that, the editable field cuts it off, and the user cannot read the zone they picked or typed without scrolling inside the field. The list should grow to show the whole zone it holds, as the zone name beside it already does. It should never shrink below its present minimum.

Today buildOffsetRow gives ZoneList a minimum width of roomFor(ZoneList, 24) once, when it builds the row, and then leaves it alone. The list has stretch 1 in the row, so it can grow when the window has spare room. But nothing makes it ask for more when its text gets longer, so a long zone id is clipped in the edit field. The file already has fittedFieldWidth, which sizes a line edit to its text. That is the measure I want for the list's field. It is not enough on its own, though, because a combo box also spends width on its frame and its drop-down arrow.

I don't want to guess those margins from pixel constants. Instead I'll ask the style. I build a QStyleOptionComboBox from the list, editable and with the list's frame, give it a wide probe rect, and ask subControlRect for SC_ComboBoxEditField. The probe width minus the edit field's width is what the style takes for the frame and the arrow. Any probe wide enough to hold both gives the same answer, so 100 average characters is plenty. The whole width is fittedFieldWidth of the list's lineEdit plus that overhead.

I hook this to editTextChanged. That covers both picking an entry and typing, and I take qMax with the original 24-character room so short ids keep the old floor. The helper needs QStyle and QStyleOptionComboBox included. A test should set a long zone id and check that ZoneList's minimum width grows past the old room, then set a short id and check that it falls back to exactly that room.